The input and output grids in the data editor scroll up and down together. When the inputs are wide enough to need a horizontal scroll bar, the input grid shows fewer rows, and its last row cannot be scrolled into view. Users must be able to reach every input row, with the outputs following as far as they can.

At present SyncOutputRows sets the output grid's top row from the input grid's topRow, and SyncInputRows does the reverse. These two probably hang off each grid's vertical scroll. When a horizontal scroll bar takes space from the input grid, it shows fewer rows, so its vertical maximum is higher than the output grid's. Scrolling the inputs to their bottom asks the outputs for a top row they cannot reach. The outputs clamp to a lower row, and their scroll fires SyncInputRows, which pulls the inputs back up. So the last input rows can never stay in view.

I'll add a syncing_ member to the form. Each sync handler uses std::exchange to set it and returns at once if it was already set. That way the follower's reply while it is being moved cannot drive the leader back. This is simpler than comparing scroll maximums, and it works in both directions. The sideways scrolling does not go through these handlers. The test widens the inputs with InEdit->setCount(20) and waits for the horizontal bar. It then checks that the input bar stays at its maximum and that the output bar sits at its own maximum.